Today a geocoding service that refuses our requests, for example because of a bad ApiKey, gets the same generic failure as a place with no results. The analysis therefore keeps asking it for every photo and never says why no places appear. A refusal should be reported as its own result. I also want to use a Nominatim server, given as a "nominatim:" URL in GeocodeURL or as an override. It should be paced to one request a second by default. The public OpenStreetMap instance must never be asked faster than that, whatever GeocodeInterval says.

At present the Google-style answer parsing folds REQUEST_DENIED in with ZERO_RESULTS and INVALID_REQUEST as kGeocodeFailed. Only OVER_QUERY_LIMIT has a distinct status. So a caller cannot tell "this photo has no place" from "the service will answer nothing at all". I will give REQUEST_DENIED its own result, kGeocodeRefused, and leave zero results and invalid requests as failures. Every non-OK status still has to leave the earlier names untouched. The first test loop pins that down, now split so the refusal is checked by itself. The analysis pass and its user-facing notice can then stop after a refusal and say so once. That is other code, and it still needs its wiring checked.

For Nominatim, the service description needs a pacing interval next to the URL and key. loadGeocodingService also needs to accept an explicit endpoint, which the command line probably uses. With no ini file, a "nominatim:" endpoint should default to 1000 ms between requests. The request URL should be built as a reverse lookup with lat and lon to six decimals, format=jsonv2, accept-language=ja and zoom=14, and a trailing slash on the base must not double up. GeocodeInterval in the [Service] section may lower the pace. For one's own server an interval of 0 is honoured. For the public openstreetmap.org instance the interval is clamped to at least 1000 ms, and the host must match regardless of case.

The test should check four cases. First, the default 1000 ms for a local server and the exact request URL. Second, that GeocodeInterval=0 leaves the public host at 1000 ms. Third, that the same ini with a local override gives 0. Fourth, that a Google endpoint carries no pacing at all. I will rather clamp only the public host than enforce a floor everywhere, because people running their own server should be free to go fast.